On the capture and pass-through paths, long copies always go through the hand-written wide loop whenever wide vectors are enabled, even though the C library's memcpy is probably better at long moves. Long copies should use the library, while short blocks keep avoiding its per-call size dispatch.

Right now each call site in MEftWinBase checks wideCapture and then calls either copyWide/copyPairWide or copyPortable/copyPairPortable, and those portable functions are just memcpy wrappers. copyWide works through 32 floats per step and finishes the last lanes with a masked load and store that use kTailMask. That suits short blocks. For long spans, though, it gives up what memcpy offers: the processor's widest moves and the way it keeps loads from waiting on stores to the same offset of another page.

I will put the choice in one place, in member functions copy and copyPair. Below a fixed threshold of 256 samples they use the wide kernels when wideCapture is set, and otherwise they call memcpy. With that in place the portable wrappers have no callers, so they go away, and the fallback copyWide in the non-wide build calls memcpy directly. That build then needs to include <cstring>, and the portable kernels file no longer needs it.

In this file only the comments change. The kTailMask comment should say that the mask applies to the load as well as the store, so lanes past k are neither read nor written. The copyWide comment should say the function is meant for short copies.

Tests should cover counts just below and at 256. They should also cover tail counts of 1 to 7 lanes after a 32-float step, and confirm that the floats just past count are left untouched.